An mqtts:// broker address is now accepted, but the MQTT client only turns TLS on when the user names a CA file. Without one, a TLS broker gets a plain connection and fails. Users should be able to give an mqtts:// address alone and have the broker's certificate checked against the system's CA certificates. An error message should say which source of certificates failed.

Today CMqttClient::Start sets up TLS only when m_options.caFile is not empty. In that case it calls tls_set with the file, then tls_opts_set with kVerifyPeer, then tls_insecure_set(false). The broker carries isTls from an mqtts:// scheme, but that flag is never read here, so an mqtts:// broker with no CA file is spoken to in plain MQTT. I widen the condition to "CA file given or broker.isTls". When there is no file, I ask the library for the OS certificate store through int_option with MOSQ_OPT_TLS_USE_OS_CERTS set to 1, instead of calling tls_set with a path. The peer-verify and non-insecure steps after it are unchanged, so the hostname is still checked. A CA file with a plain mqtt:// address still means TLS, as before.

The failure message has to change too. It currently always names the CA file, which would read "cannot use the CA file ''" when there is no file. So I pick a separate text about the system's CA certificates when caFile is empty. I keep the MOSQ_ERR_INVAL "it cannot be read" wording as it is, though it fits a file better. Tests should pin down three things: mqtts:// without a file calls int_option and not tls_set; mqtts:// with a file calls tls_set; plain mqtt:// with no file sets up no TLS at all. They should also check both error texts.